Today anyone holding an Operation can change its command data in the middle of a run, so the operation and the layers below it may act on different versions of the command. An "All" overwrite answer is also written back into the command itself. The command should be fixed once a run begins, with a clear failure on any later attempt to change it, and an "All" answer should last only for the rest of that run.

At present Operation exposes a public, mutable CommandData Cmd, plus a CommandText string that copies Cmd.Command and is cleared in BeginOperation. Anything can write to Cmd at any point. The operation and everything below it read the command as it stood when the run began, so a mid-run write reaches some readers and not others. The overwrite "All" answer is the clearest case: it is probably stored straight into Cmd.OverwriteMode, so the caller's command no longer matches what it asked for. I will make the storage private as Command and keep Cmd as a const reference to it, so existing readers still compile. Writers go through EditCommand(), which throws std::logic_error once LockCommand has set CommandLocked. I prefer a runtime lock to simply making the field const, because adapters, front ends and tests still need to fill the command before the run. The "All" answer becomes a separate OverwriteAllAnswered flag read through OverwriteMode().

BeginOperation must clear both flags, and CommandText goes away. The destructor and EndOperation touch Command directly, so they are unaffected by the lock. Every writer elsewhere, including the tests that set Command, needs a look and must switch to EditCommand(). Tests should pin down that BeginOperation restores the defaults, that EditCommand throws after the lock, that "All" overrides the mode while Cmd.OverwriteMode stays as it was, and that the next BeginOperation reopens editing and resets the effective mode to ASK.